Setting the state of a large selection is far too slow when the chosen rows are scattered. With a full collection and every other entry selected, marking the selection as used takes seconds, because each row is checked against the whole selection separately. Applying a state to the selected entries should take time in proportion to the rows actually chosen. The benchmark program should also measure this case against the old per-row approach, and it should fail if the two ways mark different rows.

Today Collection::SetSelectedState walks every row of entries_ and calls selection_.isRowSelected(row) for each one. That query looks through all of the selection's ranges. When every other row is chosen, the selection holds thousands of separate one-row ranges, so the whole loop costs rows times ranges. That is quadratic and shows up as seconds on a collection near kMaxEntries. The fix I want is to take selection_.selection() once and iterate each QItemSelectionRange from top() to bottom(), calling SetImageState only on rows that are selected. Each selected row is visited once, and the ranges are walked a single time. This is the same idea the delete path already relies on, since the benchmark compares deletion against removing rows one at a time. I probably do not need to merge or sort the ranges. Setting a state is idempotent per row, so overlap or ordering should not change the result.

The benchmark file already has fillAndSelect and benchDelete. I will add a use benchmark that starts from a full collection with every other row selected. It first times the old approach: it loops over the rows, asks isRowSelected for each, and calls SetImageState with StateUse. It then resets every row to StateSkip and times SetSelectedState(StateUse). The test should check that the row-by-row pass marks exactly (kMaxEntries + 1) / 2 rows and that the new path marks the same count. main should return nonzero if either check fails, as it already does for the delete benchmarks. With an odd count of 32,767, the rounding in that expected value matters.